The client installer has three problems. First, if the manifest publishes its version with white space around it (for example "1.4.0" followed by a line end), the install and the update check do not agree with what the client folder holds, so a finished install can still look outdated. Second, if a reinstall is killed partway through unpacking, the old version marker can still vouch for a half-written client, and the check reports it as current. Third, two install calls at once (a page that fires twice) both work on the same staging files. The wanted behaviour: versions compare trimmed, a partial unpack never counts as current, and concurrent calls share one install and its result.

Today `install_client` passes `manifest.version` as it is to `staging.claim`, and `check_client` compares the installed marker against `manifest->version` as it is. The staging ".ver" file and the marker are read trimmed, so a published " 1.4.0\n" never matches what is on disk. That probably throws away a partial download on resume, and the check keeps saying an update is needed. The fix is to trim once in the install, use that value for ".ver" and the marker, and trim the manifest's version in `check_client` before comparing. I want to keep the untrimmed string in the `ClientCheck` it returns, so that only the comparison changes.

The killed-unpack case comes from ordering. The marker from an earlier install of the same version stays in place while `extract_client_zip` overwrites files. If the process dies then, the executable exists and the marker matches, so `check_client` says nothing is needed. Before the unpack job starts, I will delete the marker with `platform::remove_file`. A removal failure only counts when the marker still exists, checked with symlink_status so that a dangling link counts too. I delete the marker instead of writing a "dirty" flag because the check already treats a missing marker as needing an install, so it needs no new state. Writing the marker only after a successful unpack already happens later in the function.

For concurrency, I will rename the body to `install_once` and wrap it in a process-wide `common::SingleFlight<Result<std::string>>`. A call that arrives while one is running waits and gets the same answer, and its own options go unused. I will document that in the header. The flight object is heap-allocated and never freed, because runtime threads may still be inside it when the process exits. A plain mutex would make the second call download again once the first finishes, and one shared result is exactly what a double-firing page needs. Separately, `Staging::claim` should write ".ver" with `write_file_atomic` so that a kill cannot leave a torn ".ver".

For edge cases: the marker may be absent already, and the unpacked tree may block on an odd file. The resume path must still work with the trimmed version. Once an install has finished, a later call must run an install of its own and not replay an old answer.

The tests need a helper process that performs a real install, so I can kill it. It reads settings from the test home and takes the manifest URL from MGX_MANIFEST_URL, with the unreachable fallback pulled into a shared constant. To stop the unpack halfway, I create a FIFO where "data/file0.bin" will go: the executable gets written first, then the unpack blocks on the pipe. The test waits for the executable to appear, kills the helper, and asserts `check()` reports needed. Then it removes the FIFO, reinstalls, and asserts the archive was requested only once and the check is clean.

A test `check()` wrapper covers the whitespace case as well. It publishes " 1.4.0\n", pre-stages a trimmed ".ver" and a part file, and asserts the install resumes with "bytes=250000-" and the check reports not needed and managed. For single flight, I pace the archive to about a second, start one install asynchronously, wait for a "download" event, and call a second. Both results must be equal, with one archive request and one "done" event. After clearing the fault, a third install must make a second request.